The memory-limit code that reads cgroup files and advises memory blocks does not build cleanly everywhere. It opens files with a mode string that is a glibc extension, and where the system lacks huge-page advice, the compiler warns about an unused constant and unused locals. It should build without warnings on such systems and still read the limits on Linux.

Today NumberIn and LeftInOwnCgroups open their files with mode "re". The "e" flag asks glibc for close-on-exec, but it is not standard C, so other C libraries may not understand it, and a strict one may refuse the mode and make the open fail. I'll use plain "r". Each file is probably read and closed within its own function, so dropping close-on-exec should matter little, though that is worth a look. The rest of the reading logic stays as it is.

In AdviseBlock, kHugePageSize is only used inside the MADV_HUGEPAGE branch. On a system without that macro it becomes an unused static constant, so I'll put it under the same #ifdef. The locals pages and length feed only the advice calls. When none of those calls is compiled in, they are unused, so I'll mark them [[maybe_unused]]. That is simpler than repeating the preprocessor conditions around their declarations. The early return and the hint comment stay as they are. A test should build this file with warnings treated as errors, both with and without MADV_HUGEPAGE defined. On Linux it should check that the cgroup numbers are still read, including "max" as kUnknown.